The comments in the sound asset loudness test are wordy and partly misleading. The one on the block-loudness helper calls the result both "mean-square" and LUFS, and the test's comment repeats a specific dB margin that belongs to the assertion itself and can go stale. I want short, one-line comments that describe the code accurately, with no change in behaviour.

Blocks computes K-weighted loudness of 400 ms blocks every `hop` seconds and, according to its own comment, returns values in LUFS. Calling that "mean-square loudness" mixes a linear power quantity with a logarithmic unit, so I am dropping "mean-square" and describing it as loudness in LUFS. I am also keeping the filter description short: a 4 dB shelf above 1.7 kHz and a 38 Hz high-pass. The "channels summed" detail is a claim about how the loop works, and I would rather not assert it in a one-liner, so it goes. Both comments then fit on one line.

In the test, the comment restates "at most 8 dB". The real margin is whatever the comparison further down uses, so a number in the comment only duplicates it and can drift if the limit is retuned. What the reader needs is the context: effects play at full volume, music at 0.6, and an effect's loudest block is compared against the whole menu loop's integrated loudness. Nothing executable changes, so there is no new test to write. The existing test should build and behave exactly as it does now.